The spectrum view's form is stored as two separate booleans in the view state, spek_reell and spek_kart, and a separate form value is worked out from them for every scene. Setting the form means keeping the two flags in step. The view state should hold the spectrum form as one value, read directly wherever the spectrum is drawn, so there is one source of truth.

Today the views code keeps a SpectrumForm enum of its own. spectrum_form() packs spek_reell and spek_kart into an index, and select_spectrum_form() unpacks it again. scene_of copies that derived form into Scene::form, and draw() passes scene.form to zeichne_spek beside the state. So the form lives in two places, the flag pair and the scene field, and every caller that wants a form has to go through the bridge functions. The test states, for example, spell it out as two booleans.

I'll move the enum into model next to ViewState and replace the two flags with a single spectrum_form field that defaults to cos_sin. That matches the old default, where both flags were true. The scene then needs no form member. scene_of just builds {v, s, d, own}, and zeichne_spek reads the form from the state, so its signature has to drop the form parameter. I'll drop the bridge functions rather than keep them as shims, because nothing should reason in flags any more. Anything that still reads spek_reell or spek_kart, such as document loading, the window buttons or the exporter options, needs a look. The render test should pin one spectrum state in each of the four forms.